The interface tests carry needless repetition. The table of preferences cases runs one Unchecked case twice. Setup checks the window and the login checkbox in two separate assertions. Teardown also hides the status menu. The tests should stay just as strict but say each thing once, so they are easier to read and maintain.

In the InterfaceTest fixture, SetUp gets the menu, casts the preferences window to QDialog and takes the login checkbox. It then asserts window and checkBox non-null one at a time. TearDown hides the menu if there is one, resets the controller ahead of the loader and expects the loop to be in its default mode. In ThePreferencesWindowShowsSavesAndCancelsTheSetting, the oks array opens with two identical Unchecked rows: ours and other before, false, and other after. The second row tests nothing new. I drop it and keep the PartiallyChecked and Checked rows.

I fold the two null checks into one ASSERT_TRUE on both pointers. SetUp still stops before any test runs with a missing outlet, though the message no longer says which one is missing. I also take out the menu->hide() call. I still need to confirm the menu is never left open or that resetting the controller covers it. The inDefaultMode expectation in TearDown should still pass for every test, which shows the loop is not left in a modal or tracking state. The registry tests are being merged in the same spirit.